360° videos that carry only the older spherical metadata with a cropped area are placed as if they filled the whole sphere, because FFmpeg does not read that metadata. To honour that crop, the file has to be searched for it. Skipping over large boxes must not cost a full read of the file.

Our byte sources offer only Read, Remaining and Position, besides the file source's Descriptor. To walk a file's boxes and reach the older spherical metadata, I have to step past payloads that can be very large, such as the media data. Reading them into a scratch buffer would work but is wasteful for a file. So I'm giving ByteSource a virtual Skip(count). Its default reads through a fixed buffer until count bytes are gone or Read returns 0. The file source overrides it with an lseek, and the memory source just moves its position.

The contract is the same for every source: return false when fewer than count bytes remain, with the position left at the end, not past it. For the file source that means clamping the step to Remaining() before seeking and throwing ReadError if lseek fails. Tests should check a skip to exactly the end (true), one byte past it (false, position at the end), and zero.